The backup window has several rough edges. A backup folder whose path contains "/s", such as /srv/docs or /snap, can be misread as asking for sub-folders. There is no way to include hidden files. Restore refuses with "archive not found" when an interrupted backup left its volumes half put in place, even though the next run can finish that and read them. When another Kelmora run holds the archive, the user gets only the generic error text. That run should be refused with one clear box naming the archive. Nothing should be written, and the window should work normally again once the archive is free.

Today ButtonBackupClick builds the selection by gluing "*.*" onto Values.BackupFolder and appending " /s" when CheckBoxSubDirs is checked. The parser that reads that string decides what "/s" means. The command-line side used to treat "/s" at the very start, or after a blank, as the sub-directory switch, so a folder like /srv/docs is probably taken as a switch no matter what the box says. I won't fix that with a local patch here. I'll build the specification through the shared FolderSpecification helper, which the command-line tool now uses too, so both front ends turn a folder into a selection the same way.

Hidden files need a setting and a control. I'll add CheckBoxHiddenClick to store the box into Values.Hidden, mirroring CheckBoxSubDirsClick, and pass Values.Hidden into BackupEngine.IncludeHidden before each backup. Wiring the box into the form and the settings file, and the new texts, still needs a look elsewhere.

Restore checks QFileInfo(...).isFile() up front so the status line doesn't keep the previous summary. That check is too strict when a backup was cut while it put its volumes in place. The first volume may not exist yet, but the engine completes the replacement before reading. So I'll also accept the case where HasUnfinishedReplacement finds the record beside the archive. A truly missing archive keeps its current error path.

For an archive held by another run, the engine fails with TFailure::Reason equal to kArchiveInUse and the archive's path in Subject. EngineError would show the generic FailureText for the code. I'll add RefusedInUse, which shows one error box with the window's own wording, filled with the path, and returns true. EngineError calls it only when Sender.Failure().Code matches the reported error, so an earlier warning doesn't trigger it. The test holds a RunLock exclusively on the archive. Backup, restore, test and open must each give exactly one such error box, four in all. The outcome must be Failed with that reason, and the status line must name the archive. The archive bytes must be unchanged and the restore folder empty. After the lock is released, a backup completes and picks up the new file. The stopped-backup test should also allow a FileCount below 30, since stopping now works during the folder walk as well.